The control, audio and input streams still only have placeholder starts, so every connection stops at the control stage. The real control stream is wanted, along with input sent over it when the host expects that. Only the video stream would then remain unavailable.

Today the stub file makes launchControlStream, launchAudioStream and launchInputStream return STAGE_NOT_AVAILABLE through streamNotAvailable. postMouseDelta returns -2. decoderSupportsRfi already sits there, complete, noted as moving with the control stream's code. I am dropping those stubs so that only the video block stays, and I am rewording the file comment to match. The real implementations probably need checking at link time so nothing ends up defined twice.

Input needs a way onto the control connection. So in this shared header I declare three things. sendInputPacketOnControlStream takes an already encrypted packet, or a plain one if the host takes it plain, and returns 0 or -1. It may hold the packet when moreData is set. flushControlChannel transmits what is waiting. controlPeerHasReliableInTransit lets the input side see pending reliable data. I keep these as narrow entry points and don't expose the RudpHost itself. A test should check that a moreData send is only transmitted after a flush. It should also check the -1 result when the peer is not connected.